Several test fixtures repeat the same setup. Each one declares a fake identity service, wires it into the fake platform, and clears the identity cache on entry and exit. Each one also builds an inscription script by hand and funds a one-sat output to get an outpoint. The copies can drift apart, and a new test has to remember every step. Factor this shared scaffolding into common test fixtures so each test keeps only what is specific to it.

Today the pairing test derives from FakeChainTest. It holds its own FakeIdentity `ids` and calls serve_fake_identity on chain.platform in its constructor. It calls clear_identity_cache in both the constructor and the destructor, alongside clear_token_outpoint_memory. Its `inscribe` helper calls build_inscription_script with the owner hash, content type, body bytes and two empty strings, then funds that script with 1 sat and appends "_0". The watch reader, title chain, typed sign and identity lookup tests repeat the identity wiring. The certificate, pass and offer tests repeat the inscription funding. I'll put both into a shared registry fixture header.

It will offer a FakeIdentityTest base that owns `ids` and does the serving and cache clearing. It will also offer a fake_inscribe helper taking chain, hash, type, body and an optional metadata argument, because the pass test passes name metadata. The pairing test then derives from FakeIdentityTest. Its destructor only clears the token outpoint memory, and `inscribe` becomes one call. The includes for chain_fixture, fake_identity and identity_lookup go away. chain/inscription.h stays, probably because other code in the file still uses it.

One ordering detail matters. The base constructor must finish wiring `ids` before the derived constructor runs. The derived body loads a wallet and inscribes. In the watch reader, title chain and identity lookup tests it sets keys, and that can only happen once `ids` exists. Every test's behaviour should stay the same: the existing assertions on outpoints, lookups and request counts should pass unchanged after the move.